When the journal for a run cannot be created, the error message prints the raw folder or file path and only a generic errno text. Names that are not valid UTF-8 come out garbled, and a missing or non-folder journal location is not reported in folder terms. The message should show names the way the rest of the program shows them, and should describe folder problems as folder problems.

Today JournalWriter::Create joins the raw folder (or the journal path built under it) to ErrorText(errno) in two places: once when MakeFolders fails and once when open with O_EXCL or the non-blocking flock fails. Elsewhere the program passes names through ShownName, and the history command now reports an unreadable folder through FolderUnreadableText, so these journal messages are out of step. The MakeFolders failure is always about the folder, so I'll use ShownName(folder) with FolderErrorText(errno) there.

The open/flock branch is mixed. ENOENT or ENOTDIR there means the folder itself is missing or is not a directory, so FolderErrorText suits it. Other errors, and an EWOULDBLOCK from flock, are about the file and keep ErrorText. I read errno in the same expression that calls ShownName, and the language lets that call run before errno is read. Tests should cover a journal folder that is a plain file and one whose name is not UTF-8.